After live readings are dropped because no measurement is selected, the message line keeps saying "没有选中的测量，实时数据 … 未保存" even once a measurement is chosen and readings are stored again. That stale warning misleads the user. When live readings start being kept again, the message line should say where they now go, and say it only once, not for every reading.

Right now, `Instrument::takeLiveReading` emits a message for every reading it cannot place, then emits `liveDropped` and returns. On the kept path it only calls `m_store.appendReading` and emits `livePlaced`, which posts nothing to the message line. So after the user selects a measurement, the last thing said is still the "未保存" warning, even though readings are being saved. I'll add a member to the instrument that records whether the last live reading was dropped. The drop path sets it. On the kept path, after appending, if it is set I clear it and emit `message(liveTargetText(m_store))` once. Announcing the target on every kept reading would flood the message line. Announcing it from the selection change is not right either, because a selection change does not mean a reading has arrived, and it would also speak when nothing had been dropped. Dropping again re-arms the flag, so each return to keeping is announced once.

The test `liveReadingWithoutMeasurementIsSaid` should send two frames after `setCurrent(0, 0)`. It should pin that `said` goes up by one, not two, and that the tooltip equals the target text. It should also check that two readings are stored. The later drop case then shifts its counts by one and its stored size to 2.